Two tests for the main-thread task queue's window-message path are not laid out the way the project's formatter lays them out. Each starts a thread from an inline lambda with the opening brace on the same line and `.join()` chained straight after the closing brace. Running the formatter rewrites them, so a format check flags the file. The code should match the formatter's output so that it passes that check and leaves no churn in later diffs.

In ForeignPostsRunFromTheMessageLoop and ABurstOfPostsSendsOneMessage, a std::thread is built from a capture-all lambda that posts tasks to the queue in a loop, 3 times in one and 100 in the other, and is joined right away. The layout keeps the lambda's brace on the same line as std::thread and ends with "}).join();". The formatter probably wants lambda bodies in braces-on-own-line style, which breaks that compact form apart. So the file fails the format check even though its behaviour is correct.

I'll rewrite both spots the way the formatter would. The lambda goes on its own line, its body is indented under it, the closing brace and parenthesis come next, and `.join()` moves to a continuation line. Nothing changes at run time. The counters, the posted closures, the join before the message loop and the dispatchWaiting expectations all stay the same. I won't add any new tests, since the existing ones still check the same behaviour. Other files in the project may need the same formatting pass, and that still needs a look.